When a checksum listing for a directory carries many lines with very large stored positions, the running totals kept while checking the entries can overflow 64 bits and silently wrap round. The verification then rests on meaningless totals. A listing whose totals go out of range should fail verification with a checksum mismatch.

In checkEntry I add each line's stored position, the sample sum and the size straight into totals.position, totals.sum and totals.size. These are plain signed additions. A link's line may give any position at or above its size, so a listing with thousands of lines near 10^15 pushes totals.position past the 64-bit range. Signed overflow is undefined, and in practice the value wraps, so later comparisons against those totals can match by accident. The other totals have the same problem.

I'll make each of the three additions checked with __builtin_add_overflow and return VelmErrChecksumMismatch if it overflows. I pick that error, not a new one, because a total out of range vouches for nothing, just like a sum that disagrees. Clamping would still accept a false listing, so I won't clamp. The test should build a directory with a symlink and about 9300 lines of "0 3 link 999999999999999 999999999999996", then expect the directory to report VelmErrChecksumMismatch.